Several tests still describe text as GBK when it no longer is. In the coupon window tests, the helper that produces the expected status bar messages is named after GBK, yet it only returns the status text as a QString. Elsewhere, a comment claims the fetcher turns pages into GBK, and a test feeds raw GBK bytes as input. Whoever reads these tests gets a wrong picture of which encoding is in play at each point. The names, comments and test inputs should say what the code actually does, and nothing the tests check should change.

The coupon window tests build their expected message bodies with a small helper, Gbk(StatusTextId), which just returns ToQString(StatusText(id)). Nothing in it encodes or decodes anything. It is the text the window says for a given status, as a QString. The assertions compare it with desktop_.messages.back().body, also a QString, and, inside a QStringList, with desktop_.Bodies(). Calling it Gbk suggests the expected value is a GBK byte string, which it isn't. So a reader might think the test checks an encoding step that does not happen here.

I'll rename the helper to something short that reads naturally inside the assertions, such as Said(StatusTextId::kPagingError): "what the app said". I could instead keep the old name and add a comment, but the name is what a reader sees at every call site, so the comment would lose to it. A longer name like ExpectedStatusText would make the QStringList({...}, ...) lines for the kNoSearch pair wrap awkwardly. The body stays the same. Every call site uses the new name: the paging and jumping test (no-search refusals, the first- and last-page paging errors, the refused jump inputs via r.refusal) and the buying test's kNotSelectedToBuy check. No assertion changes meaning.

The same misleading wording shows up in neighbouring tests, and it should go at the same time. The failure-message test says the messages "convert cleanly", but it only looks for the absence of '?' in the body. That proves nothing about GBK. I'll have it ask Utf8ToGbkExactly about both title and body, which is the actual property wanted: the message uses only characters GBK has. The version parser's rejected list spells full-width digits as raw GBK bytes. Since text now probably arrives as UTF-8, the case should be the UTF-8 literal "２.０", so it tests the input the parser would really see. The FetchPage test and its file comment say the body "becomes GBK", but it is compared against expected_utf8. I'll rename the test to say it decodes by the declared charset.

There is no behaviour to change, so the tests themselves are the check. They must still pass with identical expectations. The one new assertion, the exact-GBK check on failure titles and bodies, must hold for every UpdateFailure in both the update and tutorial messages. Other tests in the project may still have GBK wording that now means something else, and those still need a look.